When a run works out which version a file will have after Windows restarts, it counts every pending copy left beside the file. That includes copies no restart will ever move, such as leftovers from a killed run or files someone else put there. The answer should count only copies that really are scheduled to replace the file.

StampAfterRestart starts from FileDateOf(path). It then raises the stamp to the newest FileDateOf of every copy that PendingCopiesOf(path) returns. A copy whose name merely looks pending therefore counts, whether or not Windows will actually move it over path. Examples are one that a killed run abandoned and one that another program dropped there. Such a copy inflates the stamp, so the run may treat an older file as already up to date after restart. I want to filter each copy through a check that a replacement of path by that copy is really scheduled. I plan to declare that check as ScheduledAtRestart next to ScheduleAtRestart and CancelDeletionAtRestart. Filtering inside the loop keeps PendingCopiesOf purely name-based, which TempFiles cleanup probably also relies on.

The cleanup has to agree with this. Settle in TempFiles should keep a pending copy ('p' kind) that is still scheduled and remove one that is not. That means adding the kind to kKinds. A test should cover a scheduled newer copy, which raises the stamp, and an unscheduled newer copy, which leaves the file's own date.